On the Program page's step table, clicking a cell that is already chosen and typing quickly loses keystrokes. The editor opens only after the double-click interval, and keys typed before then go nowhere. Keys that reach the table while an editor is already open are dropped too. Every keystroke should reach the cell, as it does in a spreadsheet, so that quickly entered values are not silently cut short.

Today the page builds a plain QTableView. It sets the cell delegate, single selection and the edit triggers, SelectedClicked among them. Qt's SelectedClicked waits out the double-click interval before it opens the editor, and it drops any keys typed in that gap. When the editor is already open but a key lands on the view, the view only moves focus to the editor and discards the key. I want this behaviour in a subclass, TProgramTableView, rather than spread across the page. It sets up its own delegate, selection and triggers without SelectedClicked. It opens the editor at once when the chosen cell is clicked again. It forwards keys to the open editor. The header then only needs a forward declaration in place of QTableView, and StepTable changes to the new type.

There is one edge case. Keys the editor itself ignores, such as arrows that move to the next cell and Enter, come back to the view and must not be sent to the editor a second time. For that the editor has to record which key it left unused. Tests should send rapid keys after each way of choosing a cell and check that nothing is lost. They should check that the keys the editor leaves still move the selection, and that a click followed by Space works.